Text copied into fixed-size character fields is cut short silently wherever it does not fit. In CHead::ApplyIdReply, the model name from the head's ID reply goes into m_szModel this way. Copies that are expected to fit should say so and go through one shared routine, so a field that is too small shows up instead of hiding.

Today ApplyIdReply formats the model CString into m_szModel with snprintf and "%s". That is bounded, but it trims anything too long without a word, so an undersized field would quietly store a clipped model name. The same pattern shows up across the displays in several forms: snprintf, strncat, a local CopyName, and CopyTextField. I want all of them on one helper from win32/textfield.h. Its default probably reports an overlong copy rather than cutting it, and callers that really mean to cut pass Overlong::Cut.

For the model, the text is six characters of the reply, so it should always fit and I leave it on the default path with a comment saying so. That means including win32/textfield.h and wrapping the CString with kel::FieldText. I still need to check that m_szModel has room for six characters plus the terminator. A test should feed a well-formed ID reply and pin m_szModel to exactly those six characters.